On Linux the host workspace cannot tell which copies of our programs are running, or send one of them a quit request. On the Mac the system reports running applications by bundle identifier and terminates them. Here each program holds its identifier as a session-bus name, so the host should find every connection owning or queued for that name and map each to its process.

The helper file currently holds only askUnixUser, which asks the bus daemon for a caller's uid asynchronously through a QDBusPendingCallWatcher. The host workspace needs two more questions answered by the daemon. The first is who owns a given name: the primary owner plus anyone queued behind it, which is what ListQueuedOwners returns. The second is which process a unique connection name belongs to, which is GetConnectionUnixProcessID. runningApplications and terminate are synchronous calls, so an async watcher does not fit. I block instead, and use a short 2000 ms timeout so a hung daemon cannot stall the main thread for long. Both calls go to the same daemon name, path and interface with one string argument, so a small private helper builds the message.

On failure I stay quiet rather than throw. No reply means no owners (an empty vector) or no process (nullopt). Unknown names and vanished connections are then simply absent. The header declares both functions. A test under a real session bus should start two copies, one queued behind the other on the settings name, and check that both are listed with this process's pid. It should also check that a pid not on the bus yields no copy and that terminating it reports false.